When a texture path is just one character too long for the stored record, AddTexture refuses it but logs "Filename too long", which blames the wrong input. Path overruns should report the path. Tests should confirm that names too long to store whole are refused.

AddTexture rejects clearly oversized names early, with separate "Filename too long" and "Path too long" messages. It then runs a second check, because the record's fields hold one character less than those first limits allow. That check folds the filename and the path together, so a path of exactly ENG_PICTURE_PATH_SIZE characters is refused under the filename message. The refusal itself is right, since a cut name would point at another file. Only the diagnostic is wrong. I split the check so that the path is tested first and reports "Path too long", and the filename keeps its own message.

In the test, I add boundary cases. One is a 64-character filename with a null path. The other is a 512-character path with a short filename. I call ClearLog first, because earlier assertions already put both messages in the log and would mask a wrong one. These lengths probably match the field sizes, but I still need to confirm that against the constants. Each case should return 0 and log the matching message.